The text alignment constants for TextOut (TA_LEFT, TA_TOP, TA_RIGHT, TA_CENTER, TA_BOTTOM) don't follow the project's k-prefixed constant naming. Their platform-style names may also clash with system headers. Rename them under the project convention, keeping their values and combinable flag behaviour unchanged.

Today the chart namespace defines five inline constexpr unsigned alignment flags: TA_LEFT and TA_TOP are 0, TA_RIGHT is 2, TA_CENTER is 6 and TA_BOTTOM is 8. They are combined with bitwise OR. TChartCanvas stores the result in textAlign_, which defaults to TA_LEFT | TA_TOP. These names break the k-prefix convention that other constants are moving to, such as kMaxAxisTicks and kTitleFootDistance. They also match names that platform headers probably define as macros, which could silently rewrite the declarations if such a header is included first. I will rename them to kAlignLeft, kAlignTop, kAlignRight, kAlignCenter and kAlignBottom with identical values.

I keep plain unsigned flags rather than switching to an enum class. Callers OR them together and test bits, and the canvas stores them as unsigned. One edge case matters: kAlignCenter (6) contains kAlignRight's bit (2). QImageCanvas::DrawAlignedText must therefore keep its order, checking the full centre mask for equality before testing the right bit. Every user must be updated: ResetState, TChartTitle::DrawLines, the Qt canvas, and the axis and layout tests, whose expectations just use the new names. Any other callers still need a look.